The SDL build ignores Ctrl+C, SIGTERM and the desktop's session-end request. Its window close button and a system stop request are treated the same, and a stop signal can sit unnoticed while the event loop waits for input. The program should stop cleanly when the system asks, even while idle. Closing the window should still act as the exit button.

Right now PollEvent turns SDL_QUIT into an InputEvent of kind Close. SDL's own signal handlers and its quit-on-last-window-close behaviour therefore blur two things: a signal or session end, and the user pressing the window's close button. The program already has CQuitSignals for stop signals. So I disable SDL's signal handlers and the last-window-close hint. Close then comes only from SDL_WINDOWEVENT_CLOSE. SDL_QUIT and pending CQuitSignals go to a quit handler that the owner sets through SetQuitHandler. A callback lets the owner decide what stopping means, so the backend doesn't have to invent a new event kind.

A signal that arrives during WaitEvent would otherwise go unseen until the next input. So I add Wake(), which a watcher thread calls to push an SDL_USEREVENT. WaitEvent also has to check for a request taken before it blocks; that part still needs finishing. Both Wake and PollEvent must do nothing when m_ready is false, and the handler may be empty. Tests should pin three things. A pending signal runs the handler on the next poll. The window close button still yields Close. Wake ends an infinite wait.